Finding the position of a subject in the ordered list slows down the further the subject sits toward the end. For a subject near the bottom of a large practice, the count walks almost the whole index, which is noticeable on SQLite and worse on a server. When the list already knows how many rows it has, a row near the end should cost about as little as a row near the start. Positions must stay exactly right, it must still be one statement (one round trip on a server), and the case where the total is unknown must keep working.

Today `SubjectOrder::countBefore` takes the row and builds one `SELECT` that adds together a `COUNT(*)` for each segment from `segmentsFrom(&at, false)`, binding each segment's values in order. A count walks the index entry by entry, so the cost grows with the number of rows before the anchor. The same count taken in the forward direction grows with the rows after it. When the caller knows `total`, the position is also `total - 1 - after`, so I can always count whichever side is smaller, provided I can tell which side that is without counting first.

I will give the function a `total` parameter and build both sums, forward and backward, with one helper lambda. It also keeps the last set of WHERE conditions, and since the backward call runs last, those are the "before" conditions. To choose a side inside the same statement, I sample rows spread over the key range. A recursive CTE produces i from 1 to 32, and `t` holds the rows whose MKEY equals `i * MAX(MKEY) / 33`. If more than half of the sampled rows satisfy any of the before conditions, the statement returns `total - 1 - (after)`, otherwise `before`. SQLite evaluates only the CASE branch it takes, so only one side is ever counted in full. I prefer this to a second round trip, or to guessing from the key value alone. The order follows the sort field, not MKEY, so the key value says nothing about the side.

The binds have to follow the order of the placeholders exactly: the conditions in the sampling test (before binds), then the after sum, then the before sum. When `total <= 0` the statement is the plain before sum with only the before binds, as now.

There are edge cases. With sparse keys, many of the computed MKEYs hit nothing and the sample is small. If it is empty, `2*0 > 0` is false and the before side is counted, which is correct, only slower. A wrong guess costs time but never correctness, because both branches are exact. A `total` that is out of date could make `total - 1 - after` negative, so I clamp the result at 0. A `total` that is too large would still give a wrong position, so callers must pass the current size. Every caller and the header declaration need the new argument, and that still needs a look. Tests should check that `positionOf(keyAt(p)) == p` for every p in both ascending and descending order on a list of a few hundred rows, including rows near the end where the after branch runs. They should also cover the unknown-total path.